The L200 reader's settings file reports failures with C library error numbers: a missing file gives ENOENT, and a full disk while storing gives ENOSPC. The coupler components' settings files report the operating system's error codes instead, so the same kind of failure comes back as a different number depending on the reader. StoreConfiguration and RecallConfiguration should report the system codes: file not found, path not found, access denied and disk full. Error() should hold the same code, the thread's last error should be set to it, ErrorMsg() should stay empty, and a failed call should leave the configured COM port as it was.

StoreConfiguration and RecallConfiguration return whatever errno the base file helpers give and copy it into Error(). Today's tests confirm this: recalling a missing name yields ENOENT, and a write that the fault hook fails with ENOSPC yields ENOSPC from StoreConfiguration. That is probably because the base layer works in errno and the reader never translates it, while the coupler components hand back system codes. A caller checking one reader's result against system codes gets the wrong answer for the L200.

I want to translate at the reader's boundary, not change the base file helpers. Other code probably relies on those helpers returning errno, and the fault hook itself speaks errno. So the reader maps the errno it receives to a system code, returns it, stores it as Error(), and calls SetLastError with it. The mapping I need is: a missing file becomes 2, a path that runs through an ordinary file becomes 3 (probably reported as ENOTDIR), a folder where the file should be becomes 5, and a full disk becomes 112. I need to check exactly which errno the base helpers give for the folder case, on both the read and the write side, before choosing which one maps to 5. Any errno I don't expect should still come back as some nonzero code rather than 0. ErrorMsg() stays empty as it does now, and the port must be assigned only after a successful read.

The tests cover the recall and store directions separately. The existing recall-missing check grows into a table of cases: a missing file, a path below a file (for both store and recall), and a folder named missing.cfg in the file's place (for both). Each case sets the port to Com4 first and then checks the returned code, Error(), GetLastError(), an empty ErrorMsg() and an unchanged COMPort(). GetLastError needs the win32 kernel header in the test. The fault-hook store test then expects 112 instead of ENOSPC, and it still checks that the earlier kept.cfg survives.